The waveform display and the audio engine each work out for themselves which wave file a track name refers to and whether the name plays anything. If one copy is changed, the other can drift, and the display may then draw a different file than the engine plays. Both should follow a single rule for names and paths.

Right now WavePath in the envelope reader has its own copy of the rules. It returns an empty string for an empty name or "----". It returns the name as it stands when it starts with '/' or when WavDirName is empty. Otherwise it joins WavDirName and the name, adding a '/' if one is missing. The engine holds IsSilentName and SourcePath, which do the same thing, declared next to Source. I am moving both into the tracks.txt code and declaring them in files.h, because the naming rules, "----" included, come from the track list writer and reader. After that, WavePath becomes a call to SourcePath behind an IsSilentName check. I am not keeping WavePath's own body and pointing the engine at it, because the engine should not have to include waveform code.

The engine has to include files/files.h, and its header loses the two declarations. Whatever else calls them probably only needs the new include. The behaviour does not change. A test should check that "" and "----" give an empty path, that "/x.wav" stays as it is, and that with a WavDirName set, with or without a trailing slash, the name gets joined to it.